In the file explorer list, sorting by a right-aligned column such as Size or Modified makes the header's sort arrow overlap that column's label. The header draws the arrow at the right edge of the column, which is exactly where a right-aligned label ends. The label should stay readable next to the arrow. No other header text, including the left-aligned Filename/Path, should change.

Today SortByColumn reorders the rows, restores the selection, calls ShowSortIndicator on the sorted column and calls Refresh, and does nothing else. The native header places the arrow at the right end of that column. A left-aligned label is far from the arrow, but a right-aligned one ends right under it. Changing the alignment would alter the look of the numeric columns. Instead I will pad the sorted right-aligned label with trailing blanks so it ends to the left of the arrow. I'll measure the blanks with GetTextExtent until they reach 16 pixels, and cap the count in case the font reports odd widths. Each sort must also take the padding back off a column that is no longer sorted. So I'll walk every right-aligned column, trim trailing spaces, and add the room back only to the sorted one. I'll call SetColumn only when the text actually changes, and only with the text mask, so the format is left untouched.

The test should click Size, then Modified, then Filename/Path. After each click it should check three things. The sorted right-aligned label starts with its bare text and measures at least 16 pixels wider than it. The other right-aligned labels are exactly bare. "Filename/Path" is never touched.